The signature blocks of the weekly report and its cover letter misbehave when the company, signer and position are as long as the records allow (255 characters). The wrapped lines can run past the bottom of the page, or a block can split across pages, depending on the paper. A block that does not fit below the table should move whole to the next page, and no printed line should fall past the page on any accepted portrait paper (A4, Letter, F4, Legal). The daily report needs the same guarantee. Separately, a material name that fills the daily report's MACAM column must not touch its unit, so it never reads "gudliter".

Today the weekly signatures call CheckWeeklyPageBreak once, before the rows, and then print the place and date, the company, and the bold, underlined signer and position through PrintCenteredSpans. Each long text wraps inside its column and pushes CurY down. The page check only looks at the position where the block starts, so a block of many wrapped lines can run past the page limit. The cover letter is worse: it prints its right-column lines with no check at all, then adds five RowHeight1 before the copies. The printing fix measures each block's wrapped lines first, with CenteredSpanLines and WrapToWidth, and starts a new page when the whole block would reach PageLimit(). I put that fix in the print code. Here I pin it down with tests.

The tests have to run on more than A4. The bottom margin that is left after the table depends on the paper, so a block that fits on A4 can overflow on Letter. I list the four portrait papers as printable areas at 300 dpi and build a RecordingCanvas of each size before calling SetupPrintPage. The worst case is every field at its full length. AtLength repeats real words up to 255 characters and trims the result, so the text still wraps at word boundaries the way a user's text would, not as one unbreakable run.

For each paper I print both the weekly and the daily report and check every recorded text. Its y plus its measured text height must not pass pageHeight. I measure with a fresh RecordingCanvas set to the call's font name and size, because the recording canvas's own font state has moved on by the end of the run. I report only the first three offenders, so one bad layout does not flood the output, and I assert a total of zero. Moving a block is only correct if nothing is lost, so I also check that every word of the three texts still appears. The daily report prints the company in capitals in its title, so for that report I check the uppercased company instead.

Jobs must really end, so I assert that jobsEnded() is at least one before looking at the output. LoadLongReportProject and LongMainData supply a table long enough to leave the signatures near the bottom of the page.

The second problem is the daily material row. The name column starts at MarginLeft + S(600) and the unit at MarginLeft + S(1050), so the name gets 450 units. A name that fits within the width but ignores the column rule lands flush against the unit text. To build the worst case I grow "Semen gud" one narrow 'l' at a time in Calibri 8 until one more letter would pass S(450). That gives the longest name the wrapper still keeps on one line. I then find every "liter" drawn at the unit's x. For each one, the name text on the same job and row must end, counting its measured width plus LineThick, at or before the unit's x. This is the same gap a text keeps before a column rule. The daily column code probably needs a look to reserve that LineThick when it fits a line. I also assert that at least one unit was found, so the test cannot pass vacuously, and that every word of the name survives.

I clear the recorded calls after measuring so that only the real print is inspected. I reload the project on each paper so that state from one run does not leak into the next.